The form's send-check code is being folded into a single send component, and the separate FormSendCheck header is going away. This test program still includes that header and reads the acknowledged-message text from it, so it will stop compiling. It needs to take the message constants from where the send checks now live, so the Kelvane send tests keep building and checking the same acknowledgement.

This test includes meter/FormSendCheck.h. Its "Kelvane Send Active" case runs ZarnFormView::kSendTimer through form->OnSendActive(). It then expects the only user message to be FormSendCheck::kAcknowledgedText. ZarnFormBase no longer includes FormSendCheck.h and no longer builds an m_sendCheck. It now holds a FormSend, and the other tests have moved to SendWithChecks::kAcknowledgedText and kAlreadyHeldText. So FormSendCheck is probably going away, and this file has to follow.

The fix is small. I include meter/SendWithChecks.h in place of the old header and name the constant through SendWithChecks. I keep the expectation as a one-element QStringList built with QString::fromLatin1. I could have added a compatibility header that forwards the old name. That would hide a dead name, so I update each user directly.

The test itself should still pin down the same thing: a send that passes the checks tells the user exactly the acknowledgement text and nothing more. Other remaining includes of FormSendCheck.h elsewhere still need a search.